A bank's settings are still carried as a list of six worded items whose last character holds the value. The program should hold them by meaning: a title, the phrase preview, the check mode, explanations and review navigation. Moving to that form must not change any test's fingerprint, because a test's results are grouped by that fingerprint.

Today BankSha256 copies the content, and when the settings list has kSettingsItems entries it decodes them with RunSettingsOf. It then rebuilds them with MakeSettings in the shipped wording and hashes the version-1 JSON of that copy. This rewording is what keeps the fingerprint steady for files whose items are worded differently. Once settings become a struct by meaning, there is no list left to normalise: the content already holds only meanings. So I drop the canonical copy and the bank_settings.h include, and pass content straight to WriteBankJson at version 1.

The stability now depends on the version-1 writer turning the settings back into items in the shipped wording. That writer, probably through settings_items.h, still needs a look: the wording has to match MakeSettings character for character. That includes VerdictOnly, which the old code wrote as a separate checkVerdict switch. Tests should pin the fingerprints of existing banks, one for each check mode, against known values. They should also show that a version-1 file in odd wording hashes the same as one in the shipped wording.